Several rough edges in the command-line tool need fixing. Giving the base twice silently keeps the last one; it should be refused with both values named. A `--count` that is all digits but too large is reported as "not a whole number"; it should say the value is too large and give the maximum. In JSON output, phrase counts above 2^53 lose precision in ordinary JSON readers, so they must come through exactly. Text diagnostics print file names and messages raw, so control characters reach the terminal. A failed write of `--help` or `--version` exits without saying why.

Today ParseArguments sets `options.Given |= option->Option` before the switch and simply assigns `options.Base = value` for a second base, so the later value wins silently. I want a repeated base to be a usage error that names both values, the same way a base given by both `--base` and a bare file is already ambiguous. To check for an earlier base, the bit has to be tested before it is set. So I move the `Given` update to after the switch, just before `continue`. Options that return an error never reach it, and that does not matter because the parse fails anyway. The message quotes the stored `options.Base` first and the new value second.

For `--count`, ParseWhole returns nullopt both for text that is not digits and for digits past the limit, and the caller cannot tell which happened. I pull the digit test out into IsDigits, use it inside ParseWhole, and use it again in the caller. If parsing fails but the text is all digits, the only possible cause is overflow, so the message says the value is too large and gives `std::numeric_limits<std::uint64_t>::max()` via std::to_string. Every other failure keeps the old "takes a whole number" message.

The JSON catalogue writes `phrases`, `repeatAfter` and the total phrase count as bare figures. Those figures can be arbitrarily large, and JSON readers that parse into doubles silently round anything past 2^53. The figure may also come in an exponent form rather than plain digits. I add JsonCount. It keeps a bare number only when the text is all digits and no greater than 9007199254740992; otherwise it quotes the text as a string. The comparison works on strings: a shorter length wins outright, and at equal length a lexicographic `<=` is numeric order for plain digits. A figure with leading zeros is measured with its zeros, so a short one stays bare, and I doubt ToDecimal produces one. Exactly 2^53 stays a number. `slots` and `kind` stay std::to_string values, since they are not big counts.

In the text form of diagnostics, the file name from TextAsUtf8(FFile) and `d.Message` go straight to the terminal. A NUL, ESC or newline inside them can move the cursor or forge a line. The JSON form already passes through Json(). I add Printable, which writes C0 control bytes and DEL as \xHH. It also turns the UTF-8 encoding of C1 controls (0xC2 followed by 0x80 to 0x9F) into \u00HH and skips the second byte. A 0xC2 at the very end sees a `next` of 0 and passes through unchanged. `d.Code` comes from the tool itself, so I leave it alone.

When `--help` or `--version` fails to write, RunCli returns kExitWriteFailed without a word, while a normal run reports the failure through TRun::Put. I lift Say and Put out of TRun into the free functions SayTo and PutTo, so RunCli can report the same way. TRun's members now forward to them, and the usage error path uses SayTo too. This puts the error on err and the exit code in one place.

Tests should check the following. A repeated `--base` fails with both values quoted. `--count` one past the uint64 maximum gets the "too large" message, while `--count 12x` keeps the old one. JSON phrase counts of 9007199254740992 stay bare and 9007199254740993 is quoted. A file name or message containing ESC, a newline or U+0085 comes out escaped in text mode. A failing output stream on `--help` prints "cannot write the output" and returns kExitWriteFailed.